Right now the core has to translate every question, notice and folder-chooser title into the interface language before it hands them to the prompt layer. The core should not need to know the catalogue. It should pass the text as it is, and each answering side should decide how to show it: the Qt window in the installed language, the terminal in the options' language, and tests in English or in a chosen catalogue.

Words that end up stored as data, such as the name given to a profile's copy, still need to come out in the interface language.

At the moment UserPrompts::confirm, inform and chooseFolder take std::string. That means the core must produce the final words in the interface language, and it has to be tied to whichever catalogue is active. QtUserPrompts then just wraps these strings with q(). ScriptedPrompts records them exactly as given.

I'll switch those three to take a Text and include model/Text.h. Each implementation then renders the text itself: QtUserPrompts through translated(), TerminalPrompts through its Language, which now goes into its constructor, and the forwarding prompts wrapper simply passes it along. ScriptedPrompts gets a show function. It defaults to Text::english(), and tests can point it at translatedUtf8 or at a language such as testing::chinese.

Some words never reach a dialog. They become data the user sees later, such as the name of a profile's copy. For those I'm adding interfaceText(), which returns the rendered string. The other option is to keep a catalogue lookup inside the core, but that undoes the separation.

The open and save choosers keep their std::string filters, since those are patterns with the window's own words, and I'll note that in the header. Every call site of confirm, inform and chooseFolder in the core probably has to change to pass Texts.

Tests should cover three things. The scripted prompts record English by default and the chosen language when show is set. A caption is rendered the same way as its text. And interfaceText goes through the same rendering.